When an animation is exported and a joint or transform has fewer keys than the animation has frames, the exporter adds an error text for every frame it pads with the dummy key. A long clip therefore floods the artist's error list with thousands of identical lines. Extra keys beyond the frame count are dropped without any notice, and NaN or infinite keys are written into the file unchecked. I want each bone's key-count mismatch reported once, with both counts, and I want an export with non-finite keys in the frames it uses to fail, naming the bone.

Today sampleKey does two jobs. It returns key f of a bone's track, or the dummy key when the track is missing or too short, and it also reports the shortage from inside that fallback. saveAnimation calls it for every frame of every bone, so a bone with 1 key in a 3-frame animation produces two error texts for its two padded frames, and the test already expects "arm, mesh, arm, mesh". With thousands of frames the list becomes useless. The text also guesses at a cause ("possibly missing anim_export attribute") and says nothing about how many keys were found or expected. The opposite case, a bone with more keys than the first bone, which sets frameCount, loses its later keys with no message at all.

I want sampleKey to be a pure lookup and the reporting to move into a separate pass over boneIds. That pass runs once, right after the frame-count check and before the sample buffer is filled. It looks at each bone's track through boneKeyTrack and compares getKeyCount() to frameCount. Too few keys gets one "(ERROR) too few keyframes" text, added to the error list and logged as a Warning, and it states how many trailing frames hold the dummy key. Too many keys is not an error, because the export still works, but it deserves one Warning saying how many keys are dropped. Both messages name the bone through describeBoneNode and explain that the frame count comes from the first bone, since that rule is otherwise invisible. A bone with no track at all keeps the old "no keys found, use dummy" Warning, but I only emit it when frameCount is above zero so an empty animation stays quiet.

For non-finite values I check the samples, not the raw keys. Only the keys inside frameCount reach the file, so a NaN in a key that is dropped anyway should not fail the export. A mesh bone's sample is also its key in the anchor's space, so checking after the transform catches what is actually stored. For each bone I feed the four rotation values and three position values of every frame into a NonFiniteValues, and I report once per bone by name. Then saveAnimation returns false before the file is assembled, so nothing is committed. I run every bone through the check before returning, so the artist sees all the bad bones at once, not just the first.

This matches what the skeleton and mesh exporters are getting. The skeleton file holds only key 0, so it checks only key 0. The mesh side checks only the values that used vertices actually read. The common idea is to judge exactly the data that is written.

The existing test for nodes that run out of keys has to change. It now expects one text per bone, with the new wording and with "Joint arm" and "Transform node <mesh>" as the names. A new test should build 200 chained joints where the first has 9,000 keys, the last has 9,500 and the rest have 1. It should assert 198 error texts, 199 Warnings in the log, and the "500 keys are dropped" line.

A third test should put an infinite position and NaN rotation components in frame 1 of a 3-key pelvis, plus a NaN in key 3 of a 4-key spine. It should check that the export fails naming pelvis, that spine's dropped key is ignored, and probably that an existing output file keeps its previous contents.